Cleaning up stale temporary folders sometimes skips a folder that should go. This happens even when the caller asks for a minimum age of zero or less, meaning "remove everything of ours regardless of age". Some file systems stamp a folder's change time slightly ahead of the clock the cleanup reads. A zero-age cleanup should always remove eligible folders, and age checks should use an accurate current time.

Right now removeStaleTemporaryDirectories reads the current time with std::time and treats a folder as stale when now minus its st_ctime is at least minimumAge. On file systems with fine-grained change times, a folder created moments ago can carry a ctime a little ahead of what time() reports. The difference then comes out negative, so even a minimumAge of zero fails the test and the folder survives. Comparing against a more precise clock narrows the gap, so I read CLOCK_REALTIME through clock_gettime and compare its tv_sec against st_ctim.tv_sec.

A finer clock alone may still not be enough. It might lag the file-system stamp by a tick, and I don't want correctness to depend on that. So when minimumAge is zero or negative, I skip the age comparison entirely. The ownership check, the fstat success check and the non-blocking exclusive flock still apply, so a folder held by a live process is still left alone. A test should create one of our folders and run the cleanup immediately with a zero minimum age. The folder must be removed. A positive age on a fresh folder must still keep it.